The handshake deadline is a fixed constant of ten seconds, and nothing in the test suite checks that a client sending its HTTP upgrade request a byte at a time is cut off when the deadline passes. That matters because each byte arriving well within the limit must not keep extending the connection. I want a test that proves this. It must run quickly, so tests need a way to shorten the deadline on their own server before it starts.

Right now Connection arms its timer with kHandshakeLimit. On expiry it closes the connection unless the connection has already been destroyed or the wait was cancelled. That deadline is total, not per read, so a slow drip should still be ended. No test pins this down, though. A test that waits out ten seconds is too slow to keep in the suite. I'd rather not shorten the constant just for tests, and a compile-time switch would split the build. So Runtime gets a handshake_limit_ member that defaults to kHandshakeLimit. It gets a getter, and a setter that is meant to be called before run only, because connections read the value when they arm their timer. Connection then asks its runtime for the limit instead of using the constant, and production behaviour stays the same.

The test needs its own Runtime, built from a fresh Inner and no_emit(), listening on port_ with a 300ms limit. A RawClient sends an unfinished GET request with an open X-Padding header, one byte every 20ms, cycling through the head string. Every gap is far inside the deadline, and 75 bytes add up to about five times the limit, so the request never completes and only the overall deadline can end it.

On each step I treat a failed send, or any pending data on the socket, as a sign the server has acted. The test expects closed and then dripping.ended(). That distinguishes a close from some partial reply. It finishes by cancelling the runtime and checking that wait_listeners_closed returns within 1000ms, so this extra server does not leak into the tests that follow.